When a matrix file cannot be replaced atomically, it is written in place: the file has more than one hard link, the process cannot give it the old owner or group, or no temporary file can be made in its directory. If that in-place write is cut off, the file is left truncated or half-written and the matrix is lost. A cut-off in-place write should leave a way back to the old contents. Loading such a file should restore it, and the caller should learn which file was restored and why a restore failed.

Today m_matrix_store writes in place through its own descriptor code whenever it cannot write a temporary file and rename it over the target. This covers files with extra hard links, files whose owner or group cannot be kept, and directories where no temporary file can be made. The old helpers stream text straight into the file with fwrite, so an interruption leaves nothing behind to recover from. The settings file has the same weakness, and temporary names are defined locally as M_MATRIX_TEMPORARY_INFIX. That tells me the write and recovery logic belongs in a shared store module (model.store.h), not inside the matrix code.

So the matrix code renders its text into a GString through Sink, and the store layer does the writing. For in-place writes, the store keeps a recovery copy before touching the file. M_MATRIX_TEMPORARY_INFIX becomes an alias of the store's infix, so m_matrix_is_temporary_name and the leftover sweep still recognise the same names.

On the reading side I add m_matrix_load_recovering and a _for variant. The recovery step only runs when the file fails to read and a recovery copy is waiting. In that case the copy is put back, the file is read again, and restored_from receives the copy's former path. When the copy cannot be put back, the GError must name it so the user can recover it by hand. A file that reads cleanly must never be overwritten by a stale copy.

Tests should cover three things. First, a linked file whose in-place write is interrupted gets restored on load and reports restored_from. Second, an intact file with a copy lying around is left alone. Third, a restore that fails produces an error naming the copy. The store comment should say "behind a recovery copy", and the callers that load matrices probably need a look so they use the recovering loader.